Submitting a found block uses whatever time limit the RPC client has. When the client has none, a stalled node can leave the submission waiting forever. The found block is then stuck. A submission should always end, either with the node's answer or with a failure the caller can retry.

Today submit_block passes client.timeout_ms() straight into client.call for "submitblock". Other calls may be allowed to wait indefinitely, probably because get_block_template can long-poll. Because of that, a client can be set up with no limit at all, and then a submission inherits that same unbounded wait. A submission is different from other calls: it carries a block that is only worth something if it reaches the node soon. I don't want to force a limit on the whole client, because that would break calls that are meant to wait. So I'll keep the override local to the submission. If timeout_ms() is greater than zero I honour it unchanged. Otherwise I fall back to a fixed 30000 ms.

I'll put the fallback in a named constant next to the declaration in the header, so callers can see it. The doc comment should say a null result means accepted and that the time limit comes from the client or, without one, from the fallback. Zero and negative limits both count as "none". I should check that this matches how the RpcClient reads timeout_ms(). A test should pin two things. A positive client limit must be passed through unchanged. A zero or negative one must give exactly the fallback value in the call to submitblock.